On Linux the directory search reads the whole directory up front and sorts the matches before it returns the first one. It also converts and describes entries the caller never receives. Large directories make First slow and costly. The search should read the directory as it goes and do work only for entries it hands out. Callers should also be able to skip names, directory or not, before any entry is described.

Today First on a wildcard pattern opens the directory with opendir and gathers every matching name into a vector. The names end up in name order without regard to case, with "." and ".." first. Next then walks that vector by index. The cost grows with the whole directory, not with what the caller consumes, and the header promises that sort order. I want SState to keep the DIR* open and pull entries with readdir on demand. The state should also hold the pattern, matched on the name as stored, so no conversion happens until a name matches. A search without wildcards keeps its lstat check and holds the single name until it is handed out. The DIR must close in Close, at the end, or when the finder is destroyed, so SState gets a destructor.

The header has to change its contract. Order becomes the order in which the system reads the directory. Entries made or removed mid-search may or may not be met, but none is met twice. A protected virtual WantsEntry lets a subclass skip a name, given whether it is a directory with links followed, before it is described. The default takes every name. Tests should cover an unsorted order, no duplicates, "." and ".." only where the pattern matches them, "*.txt" not matching "a.txtx", the handle being released after Close, and a subclass skipping entries.